When Code39 encoding refuses input containing a character outside the BMP, the refusal message should name that whole character, not half of a surrogate pair. An unpaired surrogate should still be named on its own. Users read this message to find the bad character, so it must be shown intact.

The text type is UTF-16 (char16_t). The refusal message from EncodeCode39 names the first invalid character and then repeats the framed input, as in "不正な文字…があるため処理できません。*A…*". The new expectation is that a non-BMP character such as U+1D400 is named as its full surrogate pair. My inference is that the message is built today from a single code unit, which would cut the pair in half. Whether the encoder really scans by code unit still needs a look. The fix is to read one whole code point at the point of refusal. If a high surrogate is followed by a low surrogate, I take both units. Otherwise, including a lone high surrogate at the end of the input, I take the single unit as it is.

Looking one unit ahead at the refusal point seems better than converting the whole input to UTF-32 first. The framed echo of the input should stay exactly as given, and the lookahead leaves it alone. The tests should pin down two cases: a valid pair after "A" is named whole, and a trailing unpaired 0xD835 is named alone. In both, the framed input is echoed unchanged.